When a host calls process without a prior start_processing, the plug-in base refuses the block with an error. Some hosts do this after taking a plug-in out and putting it back, and then replay whatever stale audio their buffers held. Any refused block has the same problem, because its outputs are left untouched. Also, every misbehaviour report goes straight to the host, so a host that repeats a fault on every block floods its log. The base should recover by starting processing itself, write silence into refused blocks, and report each kind of fault once per activation, all without allocating or locking on the audio thread.

Today clapProcess checks three things in order: the plug-in is active, it is processing, and the clap_process record is complete. Each failure calls hostMisbehaving and returns CLAP_PROCESS_ERROR, and none of them touches the output buffers. hostMisbehaving is an inline forward to _host.hostMisbehaving, so each call produces a report. A host that forgets start_processing therefore gets an error and a log line on every block, and whatever its buffers held gets played.

For the missing start_processing case I want to recover rather than refuse. I still report the fault. Then I call startProcessing and store the result in _isProcessing. If that succeeds, the block continues through the normal checks and reaches process. If it fails, I silence the outputs and return the error as before. The inactive and incomplete-record paths stay refusals, but they also get silence. For that I add a static silenceOutputs. It guards everything it dereferences: a null process, a null audio_outputs array, a null data32 or data64 array, and a null channel pointer. It fills frames_count samples in each reachable 32- or 64-bit channel. When an incomplete record has audio_outputs_count above zero but no array, it can reach nothing and simply returns. It needs <algorithm> for std::fill_n.

Deduplication has to work from any thread, including the audio thread. That rules out a mutex-guarded set of strings, since it would both lock and allocate. A flag per call site would not cover arbitrary messages. So I hash the text with FNV-1a and keep a fixed table of 64 atomic fingerprints, where 0 means a free slot; a hash that comes out as 0 becomes 1. The loop walks the table. When it finds a free slot, it claims it with compare_exchange_strong and reports. If the exchange fails, `seen` now holds the value that won the slot, so a racing report of the same text sees the match and stays quiet. When the table is full I report anyway, because a long log is better than a lost report. A hash collision could hide a distinct message, which I accept as rare.

The table is cleared in clapActivate when activation succeeds, which makes the rule "once per activation". The header needs <atomic> and <cstdint>, the mutable atomic array member, the out-of-line declaration of hostMisbehaving, and the silenceOutputs declaration. The comments there should explain the once-per-kind rule. Existing tests that count repeated reports of the same text may now break; the incomplete-record test probably no longer wants its log cleared between blocks, and it needs a look.

Tests should pin down several things. A block without start_processing returns CLAP_PROCESS_CONTINUE and gets output from the plug-in. startProcessing and process are each called once per such block. Across repeated forgetful blocks the message appears once per activation, and again after reactivation. Refused blocks zero the reachable 32- and 64-bit channels while leaving unreachable memory alone. A real-time test should show the recovery path neither allocates nor locks once the first report is logged.